The steady period reduction (the mean power, each layer's heating, and the heating maps) treats every layer of the body as if it followed the one rheology being swept. Bodies can now mix rheologies, with some layers fixed to their own law and the rest taking the sweep's. For those bodies the reduced power and maps are wrong for the fixed layers: they use the wrong dissipation terms, the wrong window, and the wrong symbol. The reduction should give each layer its own rheology's dissipation, so that mixed bodies report correct steady heating. Single-rheology bodies must come out exactly as before.

Today `power` and `layer_maps` dispatch once through `with_rheology(rheology, ...)` and then run `power_of<R>` or `layer_maps_of<R>` over every layer from 1 to N. The `R` there is always the swept rheology. So every layer gets `R::dissipation_terms`, `R::layer_power` and the window `windows_[index_of(rheology_id<R>)]`. It also gets the symbols from `symbols_of(state)`, which copies `state.s`. That s is the symbol the periodic solver used for the swept rheology. The solver now assembles each cell with its own rheology from `cell_rheology`, and with that rheology's `rheology_symbol` wherever the two differ. The reduction has to mirror that, or the energy it reads off the state won't match the law that produced it.

My plan is to iterate over `rheology_spans(model_.body, rheology)`. These are runs of consecutive layers sharing one rheology. I dispatch `with_rheology` per span, and the templated workers fill only layers `span.first..span.last` of a shared output. `power_of` and `layer_maps_of` become void, writing into a `layer_power` vector and into `out` that the callers size to `model_.body.layers`.

I could instead dispatch per layer, as the solver's `assemble` does. But the workers fetch a window and build basis ends and the harmonic symbols once per call, so per-span dispatch keeps that setup amortised over the run. The spans header has to be included in the class header, and the private declarations have to change to match.

The finishing step of `power_of` turns per-layer powers into heating and total power: `period_means`, and `shell_power` with either the unit window (continuous) or `nperiod`/`dt`. That step is layer-wide, not rheology-specific, so it moves up into `power` and runs once after all spans have filled `layer_power`. The per-span worker then only produces raw layer powers. I'm assuming `shell_power` and `period_means` don't depend on R, which is probably true given they take only N, counts, dt and the grid.

`symbols_of` gains `swept`, `own` and `flavour`. It keeps `state.s[hi]` when `own == swept`, and otherwise recomputes `rheology_symbol(own, flavour, h, model_)`. That is the same rule `assemble` uses for `s_own`. In the continuous flavour the symbol should be the same i h omega for every rheology. In the discrete flavour it differs by scheme, which is the case that matters.

Each span still uses the window of its own rheology via `rheology_id<R>`. That relies on `windows_` already holding a window for every rheology that can appear in a body, not just the swept one. I still need to check how `windows_` is built to confirm this. The `z` factors and `dt` stay shared across spans.

For tests, a body with a single rheology must reproduce the previous power, layer heating and maps exactly. For that case `rheology_spans` probably yields one span covering 1..N, and `own == swept` keeps `state.s`. A mixed body with fixed layers should be tested in both flavours. Its total power should equal the sum of its layer contributions. The heating of the fixed layers should match what a body made wholly of the fixed rheology gives for those layers, where the states agree. Map entries for every layer should be filled, with no default `LayerMap` left over at span boundaries.